The report dialogs cannot yet print the Item Price Listing or the Item Vendor Report. Users need both from the dialogs. The price listing covers a hand-picked set of items, inactive ones included, sorted by name. The vendor report lists items with their vendor part numbers, for one vendor or all of them.

Today the inquiry header only declares the three item detail listings, plus requests for the navigator and pick tickets. The dialogs that offer the price and vendor reports have nothing to call. I'll add two request builders next to itemDetailListing so the tests can check the rows directly. I'll also add thin Show wrappers that run them and return report::run's result. The dialogs should get at these through the shared reportcalls table rather than including this module. So a RegisterInquiryReportCalls function fills in the table, and it must run before the dialogs are registered. The startup code that calls it still needs a look.

For the price listing, the picked IDs arrive as one comma-joined string. I'll skip empty parts and anything that doesn't parse. An empty selection must give an empty listing, not a broken "IN ()" query, so I use WhenEmpty::NoRows. The vendor report filters on Vendor unless the value is the all-vendors sentinel, and it can be limited to active items. It sorts by vendor then name, or by name then vendor. Tests should pin the picked IDs including inactive items, the empty string giving no rows, one vendor, and all vendors active-only.